Malformed or cut-off ANIM files can make the layout reader look past what they actually contain. A file that stops right after a frame's FORM header still gets its type bytes checked. A BMHD chunk too short to hold its fields is still recorded as the frame's header. Truncated files should report that they end inside the frame, and undersized BMHD chunks should be ignored.

In ReadAnimLayout, each frame's FORM is checked for "ILBM" by reading the four bytes at pos + 8 before anything confirms those bytes are inside the file. Only afterwards does it compare formEnd against size. So a file that ends right after a FORM header has its type read past the end. A cut-off file also gets the wrong message, "is not an ILBM", when the real problem is truncation. I'll move the bounds check ahead of the type check and make it also require pos + 12 <= size. The pos + 12 test is needed because formLength can be under 4, which leaves formEnd short of the type field. The "not an ILBM" check then runs only on bytes known to exist. A truncated frame now reports "the file ends inside frame N".

ReadFrameChunks has the same kind of gap. It takes any BMHD chunk's data position as BmhdPos, whatever its length, while code that later reads the header fields probably assumes a full header. I'll set BmhdPos only when the chunk holds at least kBmhdBytes (20), as kAnhdBytes already does for ANHD. A short BMHD then looks like a missing one. I should check how callers handle a frame without BmhdPos. Tests should cover a file cut off right after a FORM header, expecting the truncation message and no read of the type bytes. They should also cover a FORM with formLength under 4, and a frame whose BMHD is shorter than 20 bytes, expecting BmhdPos to stay unset.